Error messages for failed file operations often say too little. EACCES and EPERM both come out as vague "permission" texts that a user cannot tell apart. A network share that has dropped shows up as a bare "系统错误 N". Backup and store-file code that only has errno left cannot get a reason with the system's own words after it. A long report, such as an integrity check's findings, gets squeezed into brackets inside one line. We want clear reasons, the system's wording kept as detail, and long reports placed on their own line.

The error-text file maps errno values to Chinese reasons through SystemReasons, and any unknown number falls back to "系统错误 %1". WithDetail already builds "reason（detail）". Callers in the backup and store-file code still use an older FailureReason helper, with ForErrno for errno and WithDetail for an integrity-check failure. To move them over, this file needs an errno entry point and a two-line form. I'll add ErrnoReason, which wraps SystemReason and puts std::strerror's text through WithDetail. That way the detail is dropped when it is empty or repeats the reason, and it needs <cstring>. Errno 0 means nothing was reported, so it gets "原因不明" instead of "系统错误 0".

For long reports I'll add WithDetailLine. It trims the detail, returns the reason alone if the detail is empty, and otherwise appends "\r详细信息：" and the detail. I use \r on purpose as the line break. The header comment has to change from "every function gives one line" to name this exception. The two permission texts get renamed so they can be told apart: EACCES becomes "没有访问权限" and EPERM becomes "没有操作权限". I'll also map ENOTCONN, ETIMEDOUT, EHOSTDOWN and EHOSTUNREACH to "网络磁盘无法访问", since on a desktop these usually mean a mounted share has gone away. EHOSTDOWN may not be defined on every platform, which is worth checking.

The tests have to follow the new EACCES wording, including the QFile permission row. They should pin down that ErrnoReason gives the reason plus the bracketed strerror text for several codes and for an unknown one, that 0 gives "原因不明", and that WithDetailLine trims its detail and returns the reason alone for a blank one. After that, the callers switch to ErrnoReason, SqliteReason and WithDetailLine.